Many of the streaming tests open with the same five lines. Each creates a fake server, starts a stream against it, takes the server's next exchange, checks that the exchange arrived, and writes a status head. The duplication hides what each test is really about. It also means any change to how a test reaches an answering service has to be made in every copy. I want that shared opening collapsed so each test starts in one or two lines and reads as its own point. Every test must keep exactly what it checks today.

Right now roughly ten test slots open the same way. Each builds a FakeHttpServer and a StreamRecorder from start(type, server.baseURL()), then fetches a FakeHttpExchange pointer with server.nextExchange(). After a QVERIFY that the pointer is non-null, it calls writeHead with a status, which is 200 everywhere except the status test, which uses 201. Only after that do the tests diverge. The copies carry no information, and a reader has to scan past them to find the actual claim.

The obvious alternative is a helper function that returns the three objects. That runs into a lifetime problem. The recorder's stream points at the server, and the exchange pointer belongs to the server, so all three have to live in one scope and be destroyed in the right order. I plan a small struct, ServedStream, that holds server, recorder and exchange as members in that declaration order. Members construct top to bottom, so the server exists before start() takes its baseURL, and the exchange is fetched after the request has been sent. Destruction runs in reverse. The recorder, and with it the stream, goes before the server, which matches how the old locals were declared and torn down. To call start from the struct's constructor without an instance, I have to make it static. It uses no member state, so that costs nothing.

The QVERIFY cannot live inside the constructor, because the Qt test macros return from the enclosing test function. So the struct gets a method, answers(int status), that returns false when the exchange is null and otherwise writes the head and returns true. Each test then writes QVERIFY(served.answers(200)), which keeps the null check at the same point with the same failure behaviour as before. One edge case is that nextExchange happens during construction, so a missing request shows up only when answers is called. That is fine because nothing touches exchange before that call.

The tests then swap their locals for served.exchange and served.recorder. Everything else stays as it is: the chunks written, the waits, the comparisons, deliverWhatTheConnectionCarried, and the findChild lookup for the QNetworkReply in the torn-characters test, whose lambda now captures served by reference. The deleting-the-stream test calls served.recorder.reset(), which must still leave the exchange usable for waitForClientClose. It does, since the server member outlives that call. cancelStopsAFloodAtOnce fixes the type to claude and also fits the pattern.

I will leave alone the tests that don't follow this exact opening, such as the refused-connection, cancel-before-sending, timeout and side-by-side tests. Forcing them into the struct would blur the one thing each of them varies.

No new test is needed, since this is a restructuring. The check is that every refactored test still passes for each provider row and still asserts the same values: the chunk lists, the end count of one, the HTTP 201 error text, the streamingError with "Overloaded", and the networkError without the key. The deletion test should also still see the client close with no end reported, which confirms that resetting the recorder leaves the server and its exchange in place.